Decoding Modified Huffman fax streams is slower than it should be. Every code is looked up in one large per-colour table indexed by the full maximum code length. Most codes are short, so the common case should resolve from a much smaller, cache-friendly lookup, and it must decode exactly as before.

Today the decoder takes the next kMaxCodeBits bits of the stream and indexes TFaxDecodeTables::entry[colour], which has 1 << kMaxCodeBits entries per colour. Run codes, EOLs and fill are all resolved in that one table. Most terminating and make-up codes are short, though, so the common case pays for a table far larger than it needs and keeps pushing the cache. I will add a 9-bit first table per colour, built from the full table in Tables(). An entry resolves there when its bits fit in kFirstCodeBits and it is not Zeros. Anything else, which includes the EOL of at least 11 bits, becomes a new Long kind that sends the decoder on to the full table. I would rather keep a single full table as the fallback than build a nested trie.

Because the index holds the first bit in bit 0, an index below 512 carries the 9 leading bits, and any code of 9 bits or fewer is settled by them alone. I am also moving Invalid after the valid kinds and placing Long after it, probably so the decoder can test for the rare cases with one comparison. The decode loop still needs to change so it reads the first table before falling back. Tests should check that, for every 9-bit prefix, a first-table entry either matches the full entry or is Long, and that random rows still round-trip.